The knowledge of each NetworkManager VPN plugin (PPTP, L2TP, IPSec through vpnc, IKEv2 through strongSwan) is spread out. The plugin is passed around as a struct of strings built by separate factory functions. Callers compare plugin names as text, and the driver keeps its own list of the data keys that hold a server address. Adding or changing a plugin means editing several places that can drift apart. I want each plugin described once, as a fixed entry that every caller shares. That covers the connection-type table, profile building, failure text and gateway lookup, so they stay consistent.

Today this header declares a value struct holding a name, a service type and a package. Four factory functions return it. nmPluginForService returns an optional copy. There is also a directory-scanning install check and a helper that turns "pptp" into "PPTP". nmProfileFor branches on plugin->name == "pptp" or "l2tp". The driver's serverAddress hard-codes "gateway", "IPSec gateway" and "address". The connection-type table stores a function pointer per row. So the facts about a plugin (its kind, its gateway key, its names) live in string literals scattered across files.

I move the plugin description into its own header with one row per plugin, selected by an enum kind. nmPluginForService then returns a pointer to the first row whose interface type appears in the service's interface chain, or nullptr when none does. Returning a pointer to a static row, rather than another optional copy, lets the connection table hold constexpr pointers. Callers can also switch on kind with no string compares. The gateway key comes from the row itself, and serverAddress asks whether a key is any plugin's gateway key. nmPluginFailureText takes the row pointer, with nullptr meaning unknown, instead of a name string. The install check, the directory constants and the kind-name helper leave this header. I still need to confirm where the nm_plugin header provides them or what replaces them. Any caller that used nmKindName or nmPluginInstalled needs a look.

Edge cases: a chain that no plugin serves must still yield nullptr, so nmProfileFor keeps its error. Order matters when a chain contains more than one plugin's interface type, since the first matching row wins. L2TP and PPTP must keep their data keys, and the profile they build should otherwise be unchanged. Tests should pin down the plugin chosen for each chain, nullptr for unserved chains, the gateway key read back by serverAddress for every kind, and failure text with and without a plugin.